The board engine's view interface still speaks in the main window's widget names. The engine asks to enable or show "btnConnect", "cbAirportLookup" or "gbUserFlight", and calls its operations after the window's event handlers, such as ClockTimerTick and btnRefreshLiveAirportsClick. Anyone reading the engine, the lifecycle or their tests has to know the form's widget layout to follow what is meant. The interface should instead say what the user can use or see: the connect action, or the airport choice from the table. Only the main window should know which widget carries each item. Behaviour must stay exactly as it is.

Today IBoardView exposes SetControlEnabled and SetControlVisible, which take a MainControl enum whose members are widget names: btnMonitorLive, btnRefreshLiveAirports, cbAirportLookup, cbLiveAirports, btnConnect, gbUserFlight and rgDisplay. The text getters are named LiveAirportText and LookupAirportText. The engine's public methods mirror Qt handlers: ScanTimerTick, SwapTimerTick, ClockTimerTick, ScanIntervalChanging, SwapIntervalChanging and btnRefreshLiveAirportsClick. The result is that TLifecycle::Start reads like form code. The abstraction meant to keep the engine free of the window leaks the window's vocabulary into it. The header comment even says the engine does "the work of the main window's tick and command handlers".

I am renaming the seam, not reshaping it. I will keep one enum and one mapping function in the main window. I considered one interface method per item, such as SetConnectAvailable. That would multiply the virtuals and the fake view's bookkeeping, and it gains nothing, since each call is just a widget plus a flag. So MainControl becomes ViewItem, with members named for what the user sees: MonitorLive, RefreshLiveAirports, TableAirportChoice, LiveAirportChoice, Connect, UserFlight and DisplayChoice. SetControlEnabled becomes SetAvailable, with a comment saying that false means greyed out. SetControlVisible becomes SetShown. The getters become LiveAirportChoiceText and TableAirportChoiceText. On the engine, the methods become RunScan, SwapBoards, UpdateClock, SetScanInterval, SetSwapInterval and RefreshLiveAirports. TMainWindow keeps its Qt slot names, such as ClockTimerTick, because those really are handlers; they just forward to the new engine names. ControlOf becomes WidgetOf. Its switch maps each ViewItem to the same widget as before, so TableAirportChoice still yields cbAirportLookup. setEnabled and setVisible calls stay as they are.

Every implementer and caller has to move together. That means TMainWindow, TLifecycle::Start and OpenLink, the engine, and the test fake view in this test file. In the fake, the `visible` map becomes `shown`, keyed by ViewItem, and the overrides get renamed. The assertions switch to IsAvailable with ViewItem members, and IsAvailable has to exist on the fake in place of IsEnabled. I need to check that the fake's enabled-state bookkeeping behind IsAvailable is renamed consistently. Other tests that use MainControl or the old engine names need a look too.

No behaviour changes, so the existing lifecycle tests are the check. Starting without a simulator must still leave MonitorLive, RefreshLiveAirports and UserFlight unavailable and Connect available. With live airports disallowed, TableAirportChoice must be shown and RefreshLiveAirports hidden, with the airport name taken from the table choice ("Frankfurt Main"). The damaged-table case must still reach the settled layout with the table choice shown. If these pass unchanged apart from the names, the rename is faithful.